When a file starts whose contents the scan has to read for itself, because the file is not held in memory or is held only as a large mapping, that reading can stall. The progress display should keep up through the wait. Today it can go on showing stale state, because the recording so far has not been handed on yet.

Right now `Recorded` passes the piece on to `m_workers` in only a few cases. One is when the ended files' bytes plus the piece's bytes reach `PieceLimit()`. The other is when the run's thread waits at a Pump or FileInfo and `ShowNow()` says the show interval has elapsed. Otherwise it returns and keeps accumulating. The trouble comes at a FileInfo for a file that has to be read from disk. The read may block, and whatever was recorded before it sits unpassed, so the display cannot reflect it during the wait.

I want a FileInfo to hand the piece on unconditionally whenever the scan will read the file itself. That covers the source not being held (`!m_survey.SourceHeld`) and the source being held but with `SourceLines.Bytes()` larger than `platform::HeldReadLimit`. I take that second case to mean it is mapped rather than in memory, though I still need to confirm `HeldReadLimit`'s meaning in RecordReader. I'll put this in a small predicate rather than widening `ShowNow`, because this pass must not depend on the interval. Pumps stay as they are. A test should check that a FileInfo for an unheld file passes immediately, and that a FileInfo for a small held file still batches.